The tests use several helper headers under different namespaces (engine_test, testsupport, widgettest), and pi is written out as a literal in many test and DSP files. The helpers should sit behind one consistent test-support naming, and there should be one shared pi constant. That makes the tests easier to read and keeps the value from drifting between copies.

This allocation-counting test includes EngineTestHelpers.h and pulls in the engine_test namespace. Its noise-or-sine signal generator also writes 3.141592653589793 out by hand. Other files repeat the same literal, sometimes as a local constexpr pi or as piDouble in the state-variable filter. Meanwhile test helpers are scattered across TestSupport.h, EngineTestHelpers.h and WidgetTestSupport.h, each with its own namespace. I am merging the helpers into EngineTestSupport.h, plus GuiTestSupport.h for widget tests, all under orbiflux::test. Pi moves to engine/dsp/Pi.h as orbiflux::pi, so DSP code and tests read the same value.

In this file that means swapping the include and the using-directive, including the Pi header, and using orbiflux::pi in the sine. I qualify pi at the call site instead of adding a local alias, because it appears once. Every other file that still names the old headers or namespaces needs a look. The sine has to stay bit-identical, so the existing tests should pass unchanged as long as orbiflux::pi holds the same double as before.